The yearly goods report is slow. Summing a year of sale lines per goods number means reading millions of rows, and today every cell goes through Qt's query layer and a GROUP BY that sorts every line before adding them up. Users wait far longer than they should. The report should total quantity and amount per goods just as it does now, with goods numbers still matched case-insensitively. It should finish much faster on long ranges and use several cores where the machine has them, so that a year's figures come back promptly.

Right now every read goes through QSqlQuery, which builds a QVariant for each cell. The per-goods totals also rely on GROUP BY, and for a year of lines the engine sorts everything by goods number before summing. Both costs are larger than the stepping itself. The store's backup code already pulls the sqlite3 handle out of the Qt driver with a private rawHandle helper. I want to move that helper into this header so other code can use it, and harden it to return nullptr when the connection is not open or has no driver.

Next to the existing transaction class I am declaring a forward-only RowStream. It prepares on the raw handle and hands back text as a string_view that stays valid only until the next step, plus a real() accessor. Binds should behave the way sqlRun's do: integer types bind as int64, floating types as double, and anything else as text, so a null string binds as ''. An unknown parameter name, a failed bind or a failed step throws DbError. To use several cores I need ReadConnection, because a Qt connection belongs to the thread that opened it. ReadConnection opens read-write without the create flag, so a missing file is an error, and it waits on locks with a busy timeout. I am also adding dbFilePath so a worker can find the file.

The report code then folds ASCII case itself to match NOCASE and splits long ranges across workers. The backup code has to drop its local rawHandle. Tests should check that RowStream's bind types match sqlRun, that a null string binds as '', and that a bad parameter name throws. ReadConnection should throw on a missing file. Split-range totals should equal the single-pass totals, including goods numbers that differ only in case.